When the settings change through a way other than the window's own commands, such as the control endpoint or an agent's connection, the open window keeps showing stale settings. The page should learn of every saved change and read the settings again. This must hold in the app and in the page-test harness.

Today the event hub sends the page only runner logs and statuses, so nothing tells it that the settings changed. Every way in funnels through save_config, so I plan to split out the writing and have save_config call a callback on AppState after every save, with all locks released. It fires whether or not the file was written, because the live settings changed either way. The hub gains config_changed, which sends an empty object to the page only. The page then reads the configuration view, so no setting or key rides along with the event. I am choosing this over emitting from each command handler because handlers are easy to miss. AppCore wires the callback, and the harness's HarnessWorld has to wire it the same way.

In the harness, the hub currently gets no log listener. I am giving it a log store built from the clock and recording lines into it, so it matches the app. There is one knock-on effect. runners_reported checks page.count() > 0, and a config-changed event would make that true too early. So the queue should count only runner-log and runner-status events. The hub test should pin down four things: config-changed reaches only the page, it is dropped while no page is attached, it arrives in order with the other events, and its payload is "{}".